Two radio test files each carry their own private helper that lists the page numbers from a first page to a last one: one in the document-kind description, one in the transfer tests. The copies are identical and could drift apart. Tests should build page sequences from a single shared test-support helper, so expected read and write orders come from one definition.

In the anonymous namespace of the radio document-kind file there is a function `pageRun(first, last)`. It fills a vector with every page from first to last inclusive. It feeds `pagesRead`, which runs from 0 to `kChannels + kPartition + 1`, with the identity page put in front. It also feeds the `pagesWritten` lambda, which runs from `kOptionPage` to `intMaxchannel + intPartition`, with the state page put in front. The transfer test has a `range` function that does the same thing. I put one `pageRange` into the testsupport namespace next to `imagePages`. Its header gets a `<vector>` include. Then I delete both local copies.

The move should change nothing. The new helper keeps the inclusive upper bound and the ascending order, and the insertions at the front stay where they are. If first is greater than last, the result is still an empty vector, as it was before. This file must be able to see the testsupport header. It probably already includes it for other helpers, but I need to check. The existing tests already pin down the expected read and write page lists, so they should pass unchanged and serve as the check. I don't need a dedicated test for such a small helper.